Every PDF import currently starts the helper process from scratch. It pays for loading its libraries and preparing its reader before it can even look at the file, and imports happen again and again. We want the option to start a helper ahead of time, let it finish that preparation, and then hand it the actual command once that command is known. For that, the child-process wrapper has to be able to feed data to a child's standard input, not just /dev/null. Writing to a child that has already exited must fail cleanly rather than killing the host program.

Today ChildProcess::Start wires the child's stdin and stderr to /dev/null, collects stdout through a pipe, and gives the caller no way to send the child anything. SpawnChild dups plan->devNull onto STDIN_FILENO and STDERR_FILENO, then dups plan->output onto STDOUT_FILENO. A helper started before its command is known needs a channel to receive that command. The helper side will read NUL-ended words from standard input until end of file. So the parent must be able to write bytes and then close the channel to signal that the command is complete.

I'll give Start a trailing parameter choosing between no input and written input, defaulting to none so existing callers keep their behaviour. The obvious approach is a second pipe, mirroring the output pipe. A pipe's write end raises SIGPIPE in the parent once the child has gone, though, and this runs inside a host program whose signal handling I don't own. A socketpair lets me use send with MSG_NOSIGNAL, which turns that case into an ordinary EPIPE failure. That is the reason for the socket, and a comment should say so.

In the spawn plan I'll add an input descriptor that defaults to -1. SpawnChild keeps the /dev/null dups and then, when the input descriptor is valid, dups it over stdin. stderr stays on /dev/null either way. The socketpair is created with SOCK_CLOEXEC so the parent's end never leaks into the child past exec. If creating the socketpair fails, I set m_error from errno, close both ends of the output pipe, and return false. After Spawn, the parent closes the child's end of the socket just as it does with the pipe's write end, and stores its own end in m_in. If spawning or exec fails, m_in must be closed before returning. On success it becomes non-blocking, like m_out. Then a write that would fill the channel fails instead of hanging the caller, which fits a small command handed over in one go.

WriteInput loops over send until every byte is taken, retries on EINTR, and returns false on any other error or when there is no input descriptor. With a non-blocking socket, a full buffer shows up as EAGAIN, which I treat as failure. CloseInput closes m_in and resets it to -1 so the child reads end of file. CloseInput must also be called from the destructor, at the start of Start next to CloseOutput, and from Kill, so that a killed or restarted child never leaves a dangling descriptor. The header's Start comment needs updating, along with new declarations and the m_in member.

One edge case I should watch: if send ever returned 0 for a non-empty request, the loop would spin. For a stream socket with a positive length that shouldn't happen, but it is worth keeping in mind. Another edge is that bytes may contain NULs, since the helper protocol uses NUL as a terminator, so I must pass explicit lengths everywhere rather than rely on C strings.

The test should start /bin/cat with written input, send a string that contains an embedded NUL, close the input, and expect cat to exit and echo exactly those bytes. After Wait, WriteInput must return false because the input is closed. A second case starts /bin/true with written input, waits for it to exit, and then writes. The write has to return false, and the test process has to survive, which proves no SIGPIPE was raised.